Several places decide whether two atoms sit at the same fractional position, and each uses its own tolerance and comparison. When attributes are carried across a regeneration, the result can therefore disagree with other matching, such as text-file extras or bond repair. All of them should apply one rule for "same atom position".

Right now `CopyAtomAttributesToCrystal` copies selection, atom type and the other attributes to a regenerated atom when `WithinTolerance` says every fractional coordinate is within `kAtomAttributeTolerance` (0.00011f). Other code does the same job with different rules. The text reader uses `<=` against 1e-4. The site position index uses a strict `<` against `kSameAtomTolerance`. So a borderline atom can count as the same in one place and a different atom in another. I'll make all of them use the single shared rule for atom positions in the fractional-places header. Then I can drop `kAtomAttributeTolerance` from the structure header, though any remaining users of it still need a check.

I want the atom rule, not the place rule that ignores whole cells. Copies at 0.99995 and 0.00004 sit on opposite faces of the plot, so they are two atoms and must not swap attributes. Tests should pin the boundary: 0.300105 matches 0.3 but 0.30012 does not, atoms across a cell face stay distinct, and NaN never matches.